The ui directory is one flat folder mixing the main window, dialogs and editors, which makes it hard to navigate. Once the headers are grouped into subfolders, this test file's includes must follow them so the tests still build against the reorganised layout.

This test includes six UI headers straight from the ui folder: calc_utils_form, circuit_picture, display_options_dialog, export_dialog, help_windows and main_form. The headers are being sorted into subfolders. The main window goes under main. Dialog-style windows go under dialogs, and the export dialog's source already includes itself as ui/dialogs/export_dialog.h. Editors such as part_editor go under editors. Once the headers move, the old paths stop resolving, so every include here has to point at its new location. The first five headers here are all dialogs and main_form is under main. I keep the list alphabetical, which happens to keep the dialogs before main.

I could add ui/dialogs and the other subfolders to the include path and keep bare names. I'm not doing that, because qualified paths show the grouping and avoid name clashes between folders. The other test files and the application's main source need the same rewrite. The build lists probably need updating for the moved files too, which still needs a look. Nothing changes at runtime, so the real check is that the whole test suite compiles and the existing tests still pass.